Character files cannot be opened in the Qt front end yet. Opening one, whether it is an XML character file or an older text one, only brings up a "can't open yet" notice. The New Character command does nothing either. Users need to open character files into a character window, start new characters, and have opened files show up in the recent files list, the way maps and campaigns already do.

At present, OpenFile sends both kXmlCharacter and the text-sniffed case 0 to CannotOpenYet with "A character file". CM_NEWCHARACTER has no response registered, even though the class already keeps a newCharacterCount_. The character window now exists as RGCharacterMDIChild, so the MDI client needs ways to open it. I'm adding three public entry points. One opens a window on a file and adds that file to the recent files. One takes a character built somewhere else, with ownership passing to the window, plus a path that may be empty. The third makes a new character titled "New Character N", where N comes from the counter. All three go through one private helper, OpenCharacterWindow. That way every character window opens the same way: at the size and state the last one closed with, unless the active child is maximised, in which case the new one simply follows it.

In the header I forward-declare RGCharacterMDIChild and character rather than including them, which matches how Campaign is already handled. In the XML branch the loaded document has to be taken out of gXmlConfig before the window is opened, so it is not left behind there. Handing a character over with a non-empty path sets the open dialog's fileName, and an empty path leaves it alone. The tests should confirm four things. The new-character count goes up and drives the title. An untitled character saves through the file dialog into the characters folder, and after that it saves straight to its file. A character handed over with a path saves without any dialog. Opening a character file adds it to the recent files.